The BoardPlay test fixture prepares its demo game inline. It writes the demo, closes any open game, resets the recent-games list to point at the demo, clears the current path, saves the list and clears the changed flag. Other suites probably need the same "demo is the most recent game" state. This setup should live in one shared place so the suites do not drift apart.

Right now SetUp does the whole sequence itself. It calls kvr_demo::write_demo_game into dir.folder() plus "game/", then close_game_to_nothing. It blanks every entry of recent_games and sets recent_games[0] to files.game_path. It resets game_file_path, calls write_last_games and zeroes game_changed. Only after that does it set rmb_mode, combat_flags and the script. The demo-preparation part is generic, so I am moving it into a shared test-support helper. Anything else that needs a fresh demo as the most recent game can then call it too. The fixture-specific state stays where it is.

The helper has to keep the failure behaviour. It needs the ASSERT_TRUE on the write result, which means it returns void and holds gtest assertions. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp still stops if the demo write fails. The helper takes the folder and the files struct by reference, so the fixture can keep using files.game_path later. I should check that the other fixtures doing this sequence have the same ordering before switching them over. Existing BoardPlay tests passing unchanged is the main check.